When the headless runner starts watching folders, it prints how long setting up the watches took, but only as wall-clock milliseconds. On a busy machine that number mostly shows scheduling delay, not the work the setup actually does. The startup message should also report how much processor time the setup used, so slow setups can be told apart from a loaded machine.

Right now HeadlessRunner::Run takes Clock::now() before controller.Initialise(). If the watcher reports more than zero WatchedFolders, it prints "Watching N folders for changes (set up in X ms)", with X coming from the elapsed clock time. That figure rises whenever the machine is loaded, so it cannot say whether the setup itself is slow. I want a second figure: the processor time this thread spent in Initialise. Initialise probably runs on the calling thread, so a per-thread CPU clock fits better than process CPU time, which would also count other threads. I'll add a small helper next to LastChange that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. I'll sample it before and after Initialise, convert the difference to milliseconds, and append it to the same message.

The wall-clock figure stays as it is, so anything reading the existing prefix still matches, but the text after "ms" changes. I need to check any tests or scripts that compare the full line. The helper ignores the return value of clock_gettime. If the call fails, the zero-initialised timespec stays and the figure is meaningless. I accept that for a diagnostic line. A test should check that the message includes both numbers, and that the CPU figure is never negative or larger than the wall figure in a single-threaded setup.